Questions about a failed copy now carry their reason on a second line, for example "(too many levels of links)". The word wrapper does not know that a question can already contain a line break. It keeps counting columns from the first line through the second, so lines come out broken in the wrong places. Text that already has line breaks should wrap correctly, one line at a time.

BreakingSpace walks from space to space and adds the character count of each word, plus one for the space, to a running column. It breaks when the next word would go past kLineWidth. It treats every word as flat text. A word that holds a '\n' therefore adds its full length, and the count never goes back to zero. Once the reason line is appended as "\r\n(" + reason + ")", the first word of that reason line is glued to the last word of the question. The wrapper then sees one long word and may break earlier than it should, and later breaks are measured from the wrong place.

My fix is to keep the one forward walk and give it two helpers. The first moves the column over a piece of text. If the piece holds a '\n', the column restarts at the width of whatever comes after the last one. The second measures a candidate word only up to its first '\r' or '\n', because that is all it adds to the current line. I could split the text on line breaks before wrapping, but keeping the single walk keeps the wrap linear, as its comment says. The '\r' in a "\r\n" sits before the newline, so it never counts toward the width. A test should wrap a long two-line question and check that the second line's width counts from its own start.